The three command-line tests for the thalweg tool each open with the same three lines: they make a scratch directory, name a `river.gpkg` inside it, and write a fresh sample river there with the default options. That boilerplate hides what each test is really about, and every new command-line test would have to copy it again. Each test should still get its own freshly written sample river. The tests should read as only their command, exit code and layer checks, and what they assert should not change.

Right now `RunsTheSettingsAndThalwegChainOnASampleRiver`, `WithoutEditSessionOnlyTheMessageIsShown` and `SelectionLimitsTheSegmentsProcessed` are plain `TEST`s. Each one builds a `test::TempDir`, takes `dir.file("river.gpkg")` as `river`, and calls `writeSampleRiver(river, SampleRiverOptions{})` before calling `test::runCli`. The setup is the same in all three, so I'll turn `ThalwegCommandLine` into a fixture and make the tests `TEST_F`. The fixture holds `dir` and the `river` path as members, and `SetUp` writes the sample river. The hex-ras test files are moving from hand-rolled pid-named directories to a `test::TempDir` member in the same way, so this matches how fixtures are going elsewhere.

Member order matters. `river` is initialised from `dir.file(...)`, so `dir` has to be declared first. Members are constructed in declaration order, so keeping `TempDir` above the path string is enough. I write the river in `SetUp` rather than in a constructor body, which keeps it in the usual gtest setup hook. A member initialiser can't call a void writer anyway. gtest builds a new fixture object for each test, so every test still gets its own directory and an untouched river. That isolation matters: the first test edits layers and the no-edit-session test checks that nothing was added. The doc comment on the class should say the river is written afresh for each test.

The test bodies and their assertions stay exactly as they are. The exit codes, the edit-session message and the layer listings are unchanged, so the refactor can't quietly weaken a check. If the suite still passes as before and each test still sees a clean river, that is enough proof. No other file has to change for this.